When the setup tool's login test fails, the user only sees "Failed to connect to SQL server - Server Name or Login/Password are incorrect." That message cannot tell apart a server that is down or unreachable and a server that answered but refused the login. It also hides the driver's own explanation. The failure message should keep that first line. After it, on its own line, it should say whether the server answered, name the server and the login, and give the driver's text. The password must never appear in it. This matters because the two cases need different fixes.

Today the setup path tests the admin login and, on failure, shows one fixed line and returns the user to the window. The process runner interface only fills standard output, so whatever psql or the driver printed to stderr is lost. The message has nothing to work with except "it failed". The runner is changing so that Run also takes an optional string for errors. TestLocalAdmin already collects psql's words through it, and a new LoginFailureReason asks pg_isready whether anything answers. It then prefixes the driver text with "answers and refused the login …", "answers but takes no connections now" or "does not answer".

In this integration test file, the fake InstalledPackagesRunner overrides Run. Its signature has to follow the interface, or it stops overriding. It has to pass errors on to the real SpawnProcessRunner, so the real pg_isready and psql output flows through. That is the only mechanical fallout here. The fake still intercepts dpkg-query and fails the test if apt-get runs.

I considered pinning the exact message string, as the unit test with the fake runner does. Against a real server, though, the driver's wording varies with versions and locale details. So the new test checks three things. The text starts with the fixed failure line plus the reason prefix. It contains a stable fragment of the driver's words. It never contains the password. There are two cases. One uses the real server with a wrong password (the admin password plus "x"), which should yield "answers and refused the login" and "password authentication failed". The other is "127.0.0.1:1", where nothing listens, which should yield "does not answer" and "refused".

Each iteration builds a fresh record and a DSN-and-create-database request. It clears the UI messages and resets fresh_ to false. It expects Go to return kBackToWindow with exactly one message. Checking that the password is absent matters most in the wrong-password case, because the text includes driver output that could otherwise echo connection details. The unreachable-port case also tests that pg_isready's non-answer maps correctly when run for real, not just against a canned status.